The message box helper, `exibir`, has three branches: the pending-changes prompt (Salvar/Descartar/Voltar), the yes/no question and the plain OK notice. Each one repeats the same few lines that force an arrow cursor while the modal box runs and then restore it, and only one copy carries the comment saying why. This should be tidied so the behaviour is stated once. Every kind of box must still show a normal cursor while it waits, even if a long operation left the cursor busy.

Today `exibir` builds a QMessageBox, sets its icon from the message type, and then goes down one of three paths: `m.pendentes`, `m.simNao`, or the plain OK box. Each path calls `QApplication::setOverrideCursor(Qt::ArrowCursor)`, then `caixa.exec()`, then `restoreOverrideCursor()`, and the first two then read `clickedButton()` to choose the return value. The three copies are the same. Only the yes/no branch explains why: the box is modal, and a cursor left busy by a long operation would hide that it is waiting. With copies like this, a future branch can easily drop the cursor handling or the restore.

I'll add a local lambda, `executar`, that captures `caixa` by reference and does the set/exec/restore sequence. It goes after the icon switch and before the branches, with the comment moved onto it. Each branch keeps its own button setup, and the first two still inspect `caixa.clickedButton()` after the call. The return values Sim/Nao/Cancelar/Ok don't change.

I prefer a lambda to a separate static helper because it only needs `caixa` and is used only in this function. Wrapping the call in an RAII guard could also be considered, but `exec()` here isn't expected to throw, so the plain sequence is enough and matches what the code already does. Pushing and popping the override stays paired, so the overall cursor stack behaves as it does now. A test, or a manual check, should confirm for each branch that the override cursor is the arrow while the box is open and that the cursor state is back to what it was after it closes.